The room screen keeps its own private list of the fourteen menu sections: each section's list query and the store setting that gives its printer station. The shared menu section table and the store's station lists already hold the same facts, so the two can drift apart when a section is added, renamed or reordered. The room screen should take its tables and stations from those shared sources. Each list's record source must stay worded exactly as before, capitals included, because scripts read it back as written. Lunch, Dinner and the notes list must behave as they do now.

Today command_Click indexes kSectionTable with Index - 1 once it has checked that Index lies between 1 and settings::kSections. Each entry holds a complete SELECT string and a pointer to a member of settings::frmInfor, the combo for that section's station. The entries for Lunch and Dinner have a null pointer, and the caption falls back to kLunchDinnerStation, "B". cmdSp_Click sets a separate literal, kNotesList, which queries tbSpl. So the table names here copy what menu::kMenuSections already records, and the list of station combos copies frmInfor::stationCodes().

The real problem is that the same facts are stored twice. The one detail this screen must keep is the wording. Most queries read "Select * from ... order by Dish_ID ASC". The VDishes, Lamb and notes queries are in capitals. Scripts read the record source back verbatim, so tidying the case is not allowed.

I could add a full query string as a field of MenuSection, but that would put a quirk of one screen into the shared table, and the notes list would still need its own handling. Instead I'll write a small local helper that takes a table name and builds the statement. It uses the capitalised form for tbVDishes, tbLamb and menu::kNotesTable, and the mixed-case form for every other table. The table name comes from kMenuSections[section].table, and the notes table comes from menu::kNotesTable, which is probably tbSpl. I need to check that before relying on the capitals check.

For the station, I'll index store.stationCodes() when the section is below settings::kStationSections, and otherwise use "B". That replaces the member pointers. It only holds if stationCodes() lists its combos in the same order as kMenuSections, and the order there, Drink through Lamb, matches. It also needs kStationSections to equal the number of combos in StationLists, which is probably 12, so that Lunch and Dinner (slots 12 and 13) still fall through to "B". I need to confirm that this constant exists in the settings headers alongside the StationLists type.

For edge cases: the bounds check on Index stays as it is, so section is always a valid index into kMenuSections. The notes path does not touch lblScrn, so a note still keeps the station of the section opened last. The helper has to produce the exact old strings, including the single spaces and "ASC".

Beyond this file, I'll include menu/sections.h and drop the now-unused Section struct and kNotesList. Since the notes path now depends on kNotesTable, I should check that it really holds the notes table name.

A test should open each of the fourteen sections and compare datList's record source, character for character, with the old strings, paying particular attention to VDishes and Lamb. It should also check the notes source. It should check that lblScrn shows the matching combo's text for the first twelve sections and "B" for Lunch and Dinner. Finally, it should check that an out-of-range Index leaves the record source unchanged.